Several helpers report failure only through their bool return, and MapMotor and ErrorCheck are two of them. A caller can drop that result without any warning and carry on after a fault. The compiler should flag any call that ignores these results, so silent failures cannot creep in.

MapMotor returns false after the fault is raised, and ErrorCheck returns false after MCGetError reports an error through BrevikDCXErrorMessage. On false, MapMotor's handle and axis outputs probably are not meaningful. If a caller forgets the check, it goes on and drives a motor or board that has already failed. Nothing in the declarations stops that. I'm marking both [[nodiscard]] in the header, together with Pace, DevicesReady and the No* defaults elsewhere. I chose the attribute over a richer result type because it keeps every signature and call site as it is. The compiler then points at each place the result is dropped.

Every existing caller needs a look. Any that ignore the result deliberately must either branch on it or say so with a (void) cast, as DemoChangeCrystal already does for DemoUpdateConversion. A test cannot really pin down a compile-time warning. The check is that the build stays free of nodiscard warnings, and that behaviour after a fault does not change.